When the history file from an earlier run is opened, the history's thread checks it for damage at start. The window does not wait for that check, but its first write does: a deletion mark, a dismissal or a watch flag made early blocks the window until the check ends, which on a large history can be long. Writes made before the check finishes should return at once and reach the file later, in the order they were made. If the check finds the file damaged, none of them should reach it, and the window should say why.

Today the damage check lives in HistoryHealth. awaitCheck runs check() the first time it finds the state unchecked and wakes anyone waiting on it. The window's first write probably goes through that wait, which is the stall. ScanStore::open also has its own inline path: when the file had a log or an index beside it, it calls HistoryHealth::check directly with keepIndex and a version out-parameter, fails on damage or on a version above kSchemaVersion, and then calls markSound. That puts a second way to run the check next to awaitCheck.

The cause is plain. A write cannot touch the file before the check says it is sound, so the window thread has nowhere to go but to wait. The fix is to not write yet and return success. I considered sending each write to the history's thread through StoreThread::run. But callers expect a plain bool back, and writes inside a batch belong to that batch's transaction, so it would change too much. What I want instead is for HistoryHealth to keep a list of pending writes, as functions taking a ScanStore&, under its existing mutex. ScanStore gets a held() step in front of each write. If holdUntilChecked is off, we are inside a batch (m_depth > 0), or open() fails, the write goes through as now. Otherwise hold() answers writeNow once caught up, held while the check is pending, or refused after failure. Refused calls fail() with the stored reason and returns false. A whenHeld hook lets callers notice a held write.

On the history's thread, writeHeld flushes the list once the state is sound. It swaps the list out under the lock and writes outside it. It loops until it finds the list empty, and only then, still under the lock, sets caughtUp. A write that arrives during the flush is therefore queued behind the ones before it, and order is kept. Failures are collected from lastError and handed back, probably carried by StoreThread's caughtUp signal. If the check fails, the list is cleared and never written, and unfit fires. markSound on a brand-new file sets caughtUp only if nothing was held.

The inline check in open() should go through the same path. planCheck hands keepIndex, kSchemaVersion and newerText to HistoryHealth, and awaitCheck then applies the newer-version rule itself. That gives one check and one result whichever side gets there first. A whileChecking hook, called on the checking thread before the check runs, lets a test hold the check open.

Until the flush, reads from the window do not see held writes. The test only checks held writes through reads after caughtUp. A damaged page may also trip the window's own reads, so the test skips the pending count in that case. The benchmark needs a case comparing a mark held until the check passed against one written at once, which waits for the check.

The test should gate the check from whileChecking, on a file written by an earlier store, both sound and with a garbled comments leaf. While the check is held, several writes must succeed without the gate opening: markRemoving, markDeleted, settleRemoving, dismiss and setWatched. The check must run off the test thread. Nothing must change on disk, except that -wal stays empty and -shm stays within 32768 bytes. After release, the sound file emits caughtUp once with no failures, and later writes go straight to the file. The order of the held writes must show: c20 still removing, c10 deleted and settled, two deleted in total. The damaged file emits unfit once, is closed, reports "damaged", refuses further writes, never emits caughtUp, and its files stay byte-identical.